When the app is killed while a bound record has unsaved changes, the next start restores the recovery copy and binds it to the record file again. But if a colleague saved that record in between, saving the restored form replaces their work without any warning. The usual "changed by someone else since you opened or last saved it" question never comes up. A restored copy should still notice a save made by someone else after its own changes began. Copies written by older versions must keep restoring as before.

Today a recovery copy holds only a magic line, the bound path's byte length, the path and the record text. That is what FormatRecoveryCopy(boundPath, text) writes and ParseRecoveryCopy(bytes, path, text) reads back. Nothing records what the bound file looked like when the form last opened or saved it. On restore, the view probably has to take a stamp of the file as it is at that moment. If a colleague saved in the gap, their save becomes the baseline, and the conflict check on the next save sees nothing wrong.

The fix is to carry the bound file's FileStamp (size, mtime in nanoseconds, content hash) inside the copy. The restored view can then compare against what this instance last knew. I'll move the format to "KELVARIN-RECOVERY 2" and add one line after the path: either "<size> <mtime ns> <SHA-256>" or empty when there is no stamp. Version 1 copies must still parse and simply yield no stamp. I considered restamping the file at restore time, which is the behaviour that causes the bug. I also considered comparing the copy's text with the file. Neither works, because the copy's text is the edited form and never what is on disk.

The stamp goes to callers through an optional out-parameter, and FormatRecoveryCopy takes an optional stamp. Existing call sites that don't care keep their shape. "No stamp" reads back as size -1, and I want that to hold both for a v2 copy written without a stamp and for a v1 copy. A caller passing in a stamp that already holds values must see them overwritten, not left stale. The parser should be strict about what a stamp line is. It must reject:
- a non-digit mtime
- a line with no hash
- an uppercase hash
- a v2 copy that lacks the stamp line altogether.

The view and store code that writes copies and restores them also has to change. It needs to pass the current stamp when writing and hand the parsed stamp back to the view on restore. I still need to read how the view keeps its stamp, to wire that in correctly.

The unit test pins down three things. A stamp survives format-and-parse exactly, with the text intact. Both the stampless v2 form and a hand-written v1 copy read back with size -1 and the right path and text. The malformed v2 inputs fail.

The view test walks the real scenario:
- Open a bound file and report "modified" and "settled" so exactly one copy appears.
- Simulate the kill by renaming that copy to gone-1.recovery, so it looks left behind.
- Overwrite the file as the colleague.
- Drop the view and start it fresh, letting the document complete so the copy is restored bound to the same path.
Queue an answer of 0 before the fresh start, then call SaveRecord, which should cancel and return false.
- Check that exactly one question was asked, with the "has been changed by someone else" text naming bound.kelvarin.
- Check that the file still holds the colleague's content.

This test needs WriteUtf8TextFile and ReadUtf8TextFile, so it has to include records/TextFile.h.